The client and server profile handlers each hand-route incoming WSF messages to the app framework's master, slave, security and discovery processors. The dispatch code is duplicated and easy to get wrong. Framework routing should live in one place so both handlers behave consistently.

Right now MvdtpcHandler does its own dispatch. Events below APP_ATT_EVT_LIMIT go to AppDiscProcAttMsg. Events from DM_EVT_START up to, but not including, APP_DM_EVT_LIMIT go to AppMasterProcDmMsg, AppMasterSecProcDmMsg and AppDiscProcDmMsg. After that, mvdtpcProcMsg runs. MvdtpHandler has the same kind of block for the slave side, but it has no ATT branch. Every handler copies these bounds checks and reinterpret_casts, so they will drift apart as roles are added.

I will route both handlers through one framework entry point, AppFrameworkProcMsg, which decides role and event range internally. I will still call the profile-specific processing afterwards, as before. That function has to keep the same ranges and the same call order, including master and discovery for the client and slave for the server. How it tells the roles apart needs a check. A test should confirm that ATT and DM events still reach the same framework handlers, and that events outside both ranges still fall through to mvdtpcProcMsg untouched.